While a transaction is waiting on the client, every message from the connection that owns it goes into the transaction's mailbox. A status or version question sent by the page in the middle of a prompt is never answered, and it sits there until the transaction ends. There is a second problem: once the transaction has sent its final result or error, the page's next request can still be taken as an answer. The owner's questions on other routes should be answered as usual. Only answers and cancellations should reach the transaction, and only until its last word goes out.

Today RouteToTransaction queues a message when it is not a new request and either comes from the owner or is a `/transaction` or `/transaction/cancel` message. So the owner's `/pinpad/status` or `/version` goes into `caixa`. The current test only checks that GetClientResponse returns an empty string for such a message. It never checks that the question got an answer, and with this routing it does not. I want the decision to depend on the route alone. A message with no route, `/transaction` or `/transaction/cancel` is an answer and goes to the mailbox. Anything else is dispatched as usual, no matter who sends it. I could have kept the owner exception and filtered the questions out later inside GetClientResponse. But that would still leave the question unanswered, so routing is where this belongs.

The end of a transaction needs the same care. EnviarResultado already stops accepting answers and clears the prompt. I am moving that into a small helper so the error paths can use it too. Those paths are "SiTef não inicializado." and the catch block when no library function was started, because there the error is the final word. When a function did start, the canceled result that follows does the closing instead. I am also adding a log line for when the full mailbox drops its oldest message, and rewording the log for messages discarded at close.

The response test has to pin down three things. First, a menu answer followed by a cancellation: GetClientResponse returns the menu message first and then an empty string, because the cancellation is no answer, and `fCancelado` stays false. Second, a `/version` question from the owner produces exactly one sent message. Third, that question leaves nothing waiting in the mailbox. To check the mailbox from the test I need a small accessor that returns the size of `caixa` under the lock.

The takeover test opens a transaction directly. It now claims the TEF with a zero wait before opening and releases it after closing, the way a real run holds it. I expect the routing or takeover path depends on that claim, but I still need to confirm which check it is. I am also putting the `Responder` helper on a single line.